Table walks are slow because every row costs a full round trip. The engine can send only GET, GETNEXT and SET, so walking a large table against an SNMPv2c or v3 agent means one GETNEXT per row. The engine should also be able to ask an agent for many rows in one request, both blocking and asynchronously, so that table walks finish much faster. SNMPv1 targets must keep working. The request layer also needs a way to hand a caller a response that no agent sent.

Right now the engine header declares only Get, GetNext and Set, in blocking and callback forms, and the private Op enum has just those three. Send maps Op to a net-snmp command from those three. The request class walks tables with GetNext row by row. I want a GetBulk in both forms that goes through the same Send/SendBlocking path. I am adding it as a fourth Op value rather than as a separate entry point, so the target, security and session handling stays in one place. The PDU carries maxRepetitions. The builder forces non_repeaters to 0 and clamps repetitions to at least 1. SNMPv1 has no GETBULK, so Send returns snmpClassUnsupported for version 0 before it builds anything.

The response lays its bindings out row by row and may be cut short. I'll document that in the header, because the walker has to split it into rows and drop a trailing partial row. The walker wants to keep buffered rows and hand them out one at a time through the normal callback flow. For that it needs a Post that queues a response-reason completion without any network traffic, delivered with the other completions. Tests should check that GetBulk against v1 fails without a callback. They should check that repetitions of 0 still send 1. They should also check that a posted completion fires exactly once with snmpReasonResponse on the next delivery.